Several table-handling source files define small file-local helpers with very generic names: in the futures tables, an overloaded helper named `terminated` for limit and holding records, and elsewhere names such as `save`, `common` and `today`. When these files are built together as one combined translation unit, the names can clash or become ambiguous, so the combined build is fragile or fails. The combined build should succeed. The stored futures limits and holdings, the events raised and the journal records written must stay exactly as they are today.

Today this file has two overloads of `terminated`, one for Msg8068_FuturesLimit and one for Msg8069_FuturesHolding. Each copies the record and runs `copy_field` over `firm` and `account`. `store_limit`, `store_holding`, `on_futures_limit` and `on_futures_holding` call it, both for the copy put into the tables and for the copy journalled under kJournalLimit or kJournalHolding. These helpers are probably file-local, like the ones in the neighbouring files inside `namespace {`. That limits them to their own translation unit. Once sources are merged into a single unit, though, every anonymous namespace in it is the same one. A generic name like `terminated` then meets any other file's `terminated`. Identical signatures give a redefinition error. Different message types quietly join one overload set, where a call could bind to a helper that was never meant for it.

I could wrap each file's helpers in their own named namespace, or take these files out of the combined build. Both are heavier than needed. Giving each helper a name specific to its file fixes the clash at its source and keeps the code flat. So `terminated` gets a futures-specific name. In the other files I rename the clashing helpers in the same way: `save` becomes a name about the trans.dat file, `common` a name about the shared fields, and `today` a name about the trade date. I still need to check this file for any caller of `terminated` beyond the four functions above, so that none keeps the old name.

Nothing in behaviour should move. A test should check that a stored limit or holding still has `firm` and `account` passed through `copy_field`. It should also check that the journal record written after `raise_event_kept` succeeds is byte-for-byte the same under tag 55 or 56. The combined build should compile with these files in the same unit.